Whether the update service's answer announces a new version can only be checked by running the whole update check, which also queries the database, makes the network request and starts the installation. I want that decision, from the HTTP status and the response body to the announced version or nothing, to be testable by itself. The check's behaviour must stay exactly the same.

Today `ChecarAtualizacao` does everything inline. It ignores any status other than 200 and parses `response.Content` as JSON. It gives up if the result is not an object or if the object has no "descricao". Otherwise it sets `VersaoNova` from "versao" through `MemberText` and `DottedVersion` and calls `Atualizar`. None of that interpretation can be exercised without a live request. I'll move it into a free function declared in the header. It takes the status as a `long` and the body as a `std::string`, matching `response.StatusCode` and `response.Content`, and returns `std::optional<QString>`. The caller keeps the early return and the `Atualizar()` call. I prefer a free function to another member because the logic needs nothing from the form or `host_`. Returning an empty optional keeps the three silent-exit cases in one place.

The semantics carry over unchanged. The presence of "descricao" alone announces an update, even when its value is null, and no versions are compared. If "versao" is neither a string nor a number, `MemberText` probably throws. The caller's `catch (...)` still swallows that, so that path is unchanged. The header needs `<optional>` and `<string>` and a comment stating these cases. Tests should pin a non-200 status, invalid JSON, a JSON array, and a missing "descricao" each giving nothing. They should also check that a null "descricao" still announces, that "20230715" becomes "2023.07.15" as a string and as a number, and that a bad "versao" throws.